The table decides a cell has "no data" by comparing its shown text with "Нет данных". A parameter whose real value happens to be that text is treated as missing: it opens as "Н/Д", and typing "Н/Д" over it is ignored. Cells should carry the no-data state itself, not guess it from wording.

Today SetItemText takes a plain std::string. BeginEdit keeps that text in editCellText_, and table::EditorTextOf and table::IsEdit compare it with the no-data wording. So the state is recovered from the words, and a genuine value with that text cannot be told apart. The fix is to let SetItemText take a ValueText, which already knows whether it holds no data. I store the flag in the item under its own role, kNoDataRole, beside the display text. BeginEdit then reads the flag into editCellNoData_, and EditorTextOf and IsEdit take the flag instead of a text. A second string-based overload would keep the guessing alive, so I replace the signature outright.

This override in CSetupTableCtrl changes with it. So do the OnEndEdit local, the TableControl interface, the fake control and the test helpers. PortShownText is handed a ValueText here, so I probably need to check that its result still converts. A plain string must mean "has data". Tests should pin down three things: EditorTextOf("Нет данных", false) stays literal, IsEdit(false, "Н/Д") commits, and a real no-data cell still maps to "Н/Д" without committing when left unchanged.